The page polls the editor for results constantly, and most replies are identical to the previous one. Today even those repeated replies arrive in the page as a small script to evaluate, so the web process compiles a fresh script on every poll just to tell the glue "same as serial N for promise M". That is wasted work on a hot path. A repeated result should reach the page's glue as a direct call carrying the promise id and serial, with nothing to compile or parse. Full results should keep arriving and running as scripts, as they do now.

Right now the page extension's runInPage acts only on evaluate frames. It hands the payload to jsc_context_evaluate in the current document's context and then clears any exception. The editor's deliver turns a result that matches the previous one into WebViewScripts::repeatedCompletion, which is still a script. So every poll that comes back unchanged makes JavaScriptCore compile another tiny script. The editor side is getting a new repeatedResult frame kind that carries two u32 words, the promise id and the serial. The extension has to act on that frame instead of ignoring it.

For a repeatedResult frame, I read both words with ViewFrameReader and drop the frame if either one is missing. Then I call completeAgain on the glue's backend object through jsc_value_object_invoke_method. Building a script string from the two numbers here would just bring the compile step back. I look up __JUCE__.backend the first time I need it and keep it as a JSCValue. Later calls skip the property walks. If __JUCE__ is not an object, or backend is missing or not an object, I keep nothing and return. The next repeated frame tries the lookup again, which covers the glue arriving late. Afterwards, runInPage still clears any exception, for both paths.

The cached backend belongs to one document, so it has to go away whenever the document does. I add forgetDocument, which releases glueBackend and document and resets both to null with std::exchange. windowObjectCleared calls it before it stores the new context, and the destructor calls it too. That way a reload can never call into a stale backend. The glue's ids are JavaScript numbers. The words travel unsigned, so I pass each one as a double after reinterpreting it as int32. That should give back the same integer the editor cast from its int. I should check that the glue's completeAgain takes its arguments as (promiseId, serial) in that order.

Other parts have to follow along. The header needs the two new methods and the glueBackend member. The frame enum gets the new kind. The helper's ViewHost and the editor's WebView handleFrame switches need repeatedResult added as a case they pass through. The fake channel in the tests should turn the frame back into WebViewScripts::repeatedCompletion, so the existing page-side checks still run.

The test should confirm that an unchanged result crosses as a repeatedResult frame holding exactly the promise id and the last serial, with no extra bytes. It should confirm that a changed result still arrives as a whole script that ends with the new serial. It should also confirm that a resend request still produces a full evaluate script. In the real page, a repeated result should resolve the promise with the last full value.